Today the program expects every file it needs to sit beside the executable: the settings ini, the battery-type list, the report logo and the language files. That breaks any installation where the program folder is read-only or shared. Settings should be kept in a writable per-user place, and read-only data should still be found where it is installed. When a test file or the battery-type list fails to load, the message should name the file. The main window should also offer recently opened files and accept test files dropped onto it.

The main window constructor scans languages with ScanLanguageFiles(ExeFolder(), "*.lng") and loads battery types from ExeSiblingPath(".btr"). The same habit runs through the placement stores, ProgramConfigFile, the report logo and the CLI start-up, which passed only an extension to chosenFile. So the single exe-sibling path serves both for writing the config and for reading shipped data. I will split that into ConfigFilePath() for the writable ini, ReadOnlyFilePath(ext) for the shipped data, and ProgramFileFolders() for language scanning. chosenFile will take the default path itself. I do not want one ExeSiblingPath variant with flags, because the callers differ in intent and should say so. The last directory used will fall back to DefaultTestFolder() and no longer to the exe folder.

Languages can now live in more than one folder. ScanLanguageFolders has to skip a file name it already found in an earlier folder, so that a stored language index keeps meaning the same file. That ordering needs a test. Error texts gain the path on a line of its own through FileMessage. The tests must expect "File not found\n" plus the path, and the same for the parse error and the test-file "Error". The recent-files menu and the drop handler are attached as objects owned by the window. Their behaviour probably needs its own tests.